The header for the JPEG table-stripping helpers leaves callers guessing. It does not say whether the byte count is filled in when the result only means "no Huffman tables", and the raw-tile version has no description at all. Callers need to know what the output and its size hold after each kind of result.

The comment on stripJpegTablesBytes says that with dropFrameHeader true the result is whether src carried a DHT. It then says a false result leaves *written untouched when the source ends early or the destination is too small. That reads as if every false result leaves *written alone, but a false that only means "no DHT" still comes after a full walk to the scan. The tile wrapper, stripJpegTables, depends on this: it starts written at 0 and, on a false result with a nonzero count, still sets the destination's size. So I'll state in the comment that *written is set either way in the DHT case.

The tile overload's declaration has no comment. I'll note that it writes into the destination's already allocated bytes, which must be at least the source's size, and that the destination's size becomes the bytes written. I'm documenting rather than changing the return convention because the wrapper already follows it. Tests should pin three things: stripping removes DQT and DHT, a destination one byte too small is refused and keeps its size, and a null source returns false.